When an operation is stopped with Escape or fails partway, the progress bar stays wherever it got to. The next operation then starts from that stale position instead of from zero. Every operation should leave the bar at 0 however it ended, and every run should start from 0.

Today OperationRunner::run builds its ProgressRelay from bar.position(), so that steps add to whatever the previous operation left behind. That made sense when a finished run ended at 0 anyway. After a stop or a failure, though, the bar keeps the partial position. The relay then carries it forward, and the next operation's steps pile on top of it. I could clamp or adjust the seed value. But the carry-over itself is the fault, so I'll drop the position constructor from ProgressRelay so it always starts at 0. I'll also reset the bar explicitly with bar.show(bar.maximum(), 0, 0.0), both before the run begins and after the final show, once the worker has joined and the redraw timer has stopped. Keeping maximum() preserves the scale.

The final show still runs first, so the last state is drawn before the reset. partwayRunsPendingWork must now expect value 0 rather than 1, with maximum still 2. A new test should cover both the failed case and the stopped case. After each, it should check value 0, fraction 0.0 and maximum 10, and then confirm that the first value the bar shows in the next run is 0. The Escape test should also check that the visible QProgressBar reads 0.